A type-compatibility check wrongly rejects a fixed-shape tuple where a homogeneous list is expected. For example, `tuple[int, int]` is not accepted as a `list[int]`, even though every element fits. It should be accepted when each positional element fits the list's element type, and anything past those positions fits too or cannot exist.

In covers_items, when either side carries tuple places, the code compares to.tuple(t) against from.tuple(f) position by position. When the target is a plain list with no places and the source is a tuple, the target span is presumably empty, so that per-place comparison is the wrong test. A list has no places of its own, only items. The question to ask is whether the list's items cover each of the tuple's places and whatever the tuple permits beyond them. I plan to add an early branch for the case where t has no tuple and f does, and leave the symmetric and both-tuple cases as they are.

Past its places, a tuple either has its own items type, which must be covered by the list's items through covers_optional, or it has none. With none, I only accept it if max_items is a count no greater than the number of places, meaning nothing extra can appear. The count may be stored as uint64 or int64, and I need to handle both. Tests should pin down these cases: `tuple[int, int]` into `list[int]`, a mismatched place, open tail items that fit and that don't, and an unbounded tuple that should be rejected.